The tests for the record windows (work orders, clients, numbering, search, archive guard) each keep their own copy of the "cannot access the archive" text and their own fixture plumbing. One expected message should be shared, so the texts cannot drift apart and the suites stay easy to maintain.

Right now the work-order test header defines accessMessage() with the Italian "Attenzione: il sistema non permette di accedere all'archivio…" text. The client tests call a separate clientAccessMessage(). The ArchiveGuard test spells the whole literal out inline. The search-window test checks against accessMessage(). All of these are the same user-facing message, and duplicating it invites a mismatch. So I'm moving it into a shared support header as archiveAccessMessage(), alongside a generic breakArchive(folder, layout) and a RecordWindowTest<T> fixture. That fixture takes over the SetUp/TearDown, clock, folder, UiFakes and click helpers that WorkOrderTest duplicated.

This file only needs its expectation renamed; the assertions about panAvvio and lblAttendere staying visible don't change. The other suites switch too, and the old local helpers and PrintTo overloads go away once the shared header provides them. A test should still pin the exact message kind, Plain here, next to the shared text.